A node whose pressure is held fixed, fed from outside the model like an accumulator, cools steadily even when it only feeds its outflows and nothing else happens. Each step the enthalpy balance charges the node for the kinetic and potential energy its outflows carry away and for the kinetic energy its fluid stores, but nothing supplies that energy. A node that merely feeds its outflows should keep its state from step to step. A node that returns mass to the network should behave as it does today.

In FCNGTK the enthalpy row of node i subtracts several terms from b. When fm is negative it subtracts the kinetic energy 0.5·|fm|·(fm/(rho·a))². For each type 1 outgoing link it subtracts am·(dz + 0.5·(am/(rho·a))²). It also subtracts the kinetic energy stored over the step, built from g and gold. For a node with net.pressure_held(i), the mass that its flows do not balance comes from outside the model, and that make-up carries no energy into the row. The row then has a steady energy sink, and the node's enthalpy drifts down without bound. That is the cooling I need to stop.

My plan is to credit the make-up with the energy the pressure source does work for. While building the row I will add up what leaves the node: out_mass from the |fm| branch and from each qo, and out_mech from the kinetic term and the type 1 mechanical term. I will keep the stored kinetic term in a named variable. After the storage term, if the node holds pressure, out is positive and out_mass is positive, I add back out_mech plus the stored term, scaled by out/out_mass and capped at 1. The make-up's enthalpy needs no separate term, because the continuity subtraction using dd = diag − out already cancels it. I could instead drop those subtractions for held nodes, but that would change the row for held nodes that give mass back. It would also give back energy even where the make-up covers only part of the outflow.

For edge cases: with a net inflow (out not positive) there is no make-up, so a node that gives mass back is charged as before. With no outflow mass the ratio is undefined, so that case is guarded. The cap keeps the credit from exceeding the full mechanical loss.

This changes the iteration path, so the pass counts of existing runs will move. The boiling-loop test's bound of 5000 passes is probably too tight now. I expect to raise it and to rewrite its comment to explain that the count depends on the step control and is not stable to the last bit. A new test should check that a held-pressure node that only feeds outflows keeps its enthalpy over many steps. It should also check that the loop still closes its mass and heat within tolerance.